The class tables and the Kendrick list cannot be ported faithfully yet. A table cannot give a single cell its own text or background colour, and cannot set one row's height, so the grey divider rows cannot be drawn. Those colours must stay with their rows when the table is sorted or a row is inserted. A list's right-click handler cannot find which item lies under the mouse, so it cannot make that item current. A control callback must also be able to discard its own panel without anything touching the freed widgets afterwards.

The Controls tests currently cover tables as holders of values: numbers and text in cells, sorting, and the comma-locale case, which reads a cell back as "1234.5000". Nothing covers how a cell looks. Nothing covers where on a list a click landed, or what happens when a callback takes its own panel down. I am adding the cell and row attribute calls, the list hit-test and the new colour attribute in the other files, so this file has to pin down how they behave.

For the colours I keep the style in the table model as a per-cell style record, not on the view. The model already reorders rows in sort_rows and handles insertion, so a colour stored beside the cell's value should move with it. A view-side delegate or a colour table keyed by position would stay put while the data moved. The test builds a three-row table with values 3, 1 and 2 in column 2. It makes row 1 a grey divider across columns 1 to 3, paints column 2 of row 2 red, and then sorts ascending on column 2 from row 1 with a count of -1. Row 1 should end last and row 2 first. So column 3 of row 3 must read 0xC0C0C0 and column 2 of row 1 must read 0xFF0000. Inserting a row at position 1 should then push the red cell down to row 2. The new row 1 must report the table's own background, 0xFFFFFF, because an unset style reads as white background and black text.

Row height goes through the vertical header's section size, because that is where Qt keeps it. I only check that 25 set on row 1 reads back as 25. I am not sure a header section follows its row through a model sort, so I won't assert that yet. It probably deserves a later look, since divider rows would want it.

For the list, right-click events report the point in the control's coordinates, top first and then left. The hit-test maps that point into the viewport before calling itemAt. The test installs a callback that follows the Kendrick rule: on EVENT_RIGHT_CLICK it asks for the item under data1 and data2 and makes it current. I send a real right-button QMouseEvent to the viewport at the centre of item 3's visual rect, so the whole path from Qt event to callback to hit-test runs. The current index should then be 3. A point with a top of 1000 and a left of 5 lies below the five items and must give -1. This test needs QApplication, QListWidget and QMouseEvent included here.

The discard test installs a commit callback on control 5 that calls discard_panel on its own panel, then clicks it with ui_test_click. Straight afterwards, is_panel_handle must already be false, even though the widgets are still alive because they sit inside the event that is running. ui_test_process then lets the deferred deletions run. If anything touched a freed widget there, the test would crash. I clear the fixture's loaded list so teardown does not try to discard the panel a second time.

Together these tests pin down that cell colours follow their rows through sort and insert, and that unset cells read as black text on white. They also pin down that the list hit-test is correct in control coordinates and returns -1 past the last item, and that a panel can disappear from inside its own callback.